When the scheduler starts before the user's login has made the runtime folder (/run/user/<uid>), it puts its lock in the edition folder and keeps it there. A scheduler started after the login looks for the lock in the runtime folder, finds it free, and runs as well, so two schedulers end up working side by side. When the runtime folder appears or goes away, the running scheduler should move its lock to wherever the lock belongs at that moment. Any later scheduler should then find it there and stop, and the move should be logged.

At startup, ApplicationMain takes the path from lockPath(platform) once, builds an InstanceLockFile from it, and records whether that path lies below environment.runtimeFolder(). LockKeeper then keeps that one file for the life of the process. Before each pass, beforePass only checks stillNamed(). If the file was removed or replaced, it takes the same path again. It never asks whether the runtime folder has come or gone since startup. A scheduler started before login therefore holds its lock in the edition folder indefinitely. A scheduler started after login computes a path in the runtime folder, finds nothing there, and runs. The two never meet on the same file.

The fix is for the keeper to compare the folder's presence now with where its file lives. Before each pass, it reads environment_.runtimeFolder(). If has_value() disagrees with file_.inRuntimeFolder(), it asks for the current path through a function that calls lockPath(platform) again, and moves the lock there when that path is non-empty and differs from file_.path(). To do this, the keeper needs the Environment and that path function, and InstanceLockFile has to expose inRuntimeFolder() and a moveTo. I want moveTo to take the new file before letting go of the old one. If it released first and then took, another scheduler could take the old lock in the gap, and there would be a moment where no one holds either. That order works because fcntl locks belong to the file, and a descriptor on a different file doesn't disturb the old lock. If the new path is held elsewhere, or the take fails, the old lock must stay exactly as it was. The tested minute and previous_ should carry over into the new file.

The first-take path and the per-pass path now report outcomes almost identically: HeldElsewhere logs "another scheduler" and returns false, a failure or foreign owner is reported, and a loss is logged. I'll fold both into one settle(outcome, lost, moved) helper. takeFirst passes neither flag. After a move, settle should always log "took the lock <path>", even when nothing was failing before, so the move is visible in the log. If the move finds another scheduler already holding the new file, settle returns false and this process stops. That matches the rule that the scheduler found in the lock's rightful place wins.

There are edge cases. If lockPath returns empty or the same path, the keeper falls through to the usual stillNamed check. If the folder disappears, the same comparison moves the lock back toward the edition folder. In take(), tested_->last probably has to follow inRuntimeFolder_, because only a runtime-folder file receives every later minute. The lambda passed to the keeper captures lockPath and platform by reference, so it must not outlive them. Since the keeper lives inside ApplicationMain, that looks fine.

Two tests are needed. The unit test should check that moveTo refused by another holder leaves the path, the stillNamed state and the old lock unchanged. It should also check that a successful move holds the new file, frees the old one, and writes the record into the runtime file. An end-to-end test should start a scheduler with no /run/user, create the folder, wait for "took the lock" with the runtime path, then start a second scheduler and confirm it stops, naming the first one's pid.